The `app` namespace has become a catch-all. The per-window application state (AppContext, the Icon and Buttons enums used by the ui's ask, batch paths, graph-title setters) sits beside general file, text and process helpers such as readFileBytes, writeFileAtomic, splitLines, folderExists, utf8ToCp932 and ProcessLauncher. Windows like the download session have to reach into one grab-bag for everything. The context types and the generic support utilities should each live in their own clearly named namespace, with no change in behaviour. That makes dependencies readable and keeps generic helpers free of application state.

The download session takes an `app::AppContext&` in its constructor. Every message box it raises goes through `ctx_.ui->ask` with `app::Icon::Error`, `app::Icon::Warning` or `app::Icon::Information` and `app::Buttons::Ok`. This covers the transfer error, the cancelled notice, the completed notice and the refused-loader warning. Those types now belong with the application context, so in this file I only requalify them as `context::`. Nothing else here touches the old namespace, and the logic (R written when not ARM and not power-on-run, closeWindow(2) after a refusal) stays as it is.

I am moving names instead of adding `namespace app = context;` aliases or using-declarations. An alias would keep the confusion the split is meant to remove, and it would let new code keep reaching for `app::`. The same requalification has to happen in the graph recorder, the build runner and the clock setting. In those files the helpers split two ways. File I/O, `splitLines`, `folderExists`, `utf8ToCp932` and `ProcessLauncher` go to `support::`, next to the existing `support::Expected` and `support::Failure`. `setGraphTitle` and the batch-path constants go to `context::`. The headers declaring these classes need the same update, and I probably need to grep for any remaining `app::` uses in the tests and the other windows.

Some requalified `ask` calls grow past the line limit, so I rewrap them. Since the change is meant to be purely a rename, the existing download-session tests should pass once their mocks are requalified. They should keep confirming that success, cancel and failure each raise exactly one ask with the right caption and icon, and that refusal closes the window with code 2.